A reply body larger than our bound is only cut off by our own reader as it pulls data through. If that reader starts late, for example on a loaded machine, the HTTP library keeps taking in the body with nothing to stop it, and memory grows with whatever the server sends. The library itself should end any body past the bound, whether it has no length, declares a huge length, or is chunked. The reader should then find at most the bound waiting, and the request should count as no reply.

Right now the bound is enforced in ReadBoundedBody. It reads the response stream and reports cut when a body runs past kMaxReplyBytes under OverBound::Refuse. The existing test in this suite, AnEndlessReplyIsCutOffAndCountsAsNoReply, goes through the whole service call. There the reader drains the stream while the data arrives, so the connection gets dropped long before the flood ends. What that test never covers is the library on its own. If nothing reads, the library's stream buffer has no reason to stop filling, so the bound only holds while our reader keeps up with the socket.

The fix belongs in the client that ServiceClient hands out, so the limit travels with the library's response and not with our read loop. I'm not moving the check earlier in ReadBoundedBody or reading more eagerly. Either would only narrow the window, because a slow scheduler can still delay the reader by any amount. I still need to find where ServiceClient builds its http_client and config, and how the body stream can be capped or made to fail once it passes kMaxReplyBytes. That hook has to fire for three cases: a body framed only by connection close, a Content-Length far larger than the bound, and a chunked body. The huge Content-Length matters because the library can refuse it at the header or stop partway through.

The test drives ServiceClient directly with client.For(settings) and a RequestCancellation built from ServiceRequestTimeout, then calls AwaitResponse and waits on response.content_ready() without reading anything. A flood of 128 MiB is well past the bound and past what socket buffers hold. Eventually polls until either content_ready finishes or the server has sent the whole cap. If the cap is reached first, the library has swallowed the flood, and the test records a failure for that row and moves on, so the other rows still report.

Once content_ready finishes, it has to throw http_exception. The streambuf's in_avail must be at most kMaxReplyBytes, so whatever is left waiting is already bounded. After that, a late ReadBoundedBody has to come out as no reply. It can either return cut or throw http_exception, and I accept both, since the library may surface the abort on the stream itself.

The includes for cpprest's http_client, ServiceClient and utility (for the pair rows) come along with this. Each row needs its own LoopbackHttpServer. The chunked row copies the flood and sets chunked, so every row has the same cap.